When the cable analysis page clears its results, the user sees an empty row and chart and no explanation. The page should show a short, word-wrapped message saying why it was cleared, and show nothing when there is no reason to give.

Today `pageChanged` fills the single row of `m_list` from the core's row strings and repaints `m_chart`, and that is all. The core's state probably already carries a `status` string explaining why the page was cleared, such as a refused media request from the driver. The page never displays it, so a cleared page just looks empty. I'll add a word-wrapped `QLabel` member, `m_status`, placed in the layout between the list and the chart. It also needs a declaration in the header, where the comment can say what it holds.

On each `pageChanged` I set the label text from `s.status` and hide the label whenever the string is empty. Hiding it means a normal result doesn't reserve a blank line above the chart. Putting the reason into the list cells or a tooltip would fight with the row values, and the row already shows loss and margin. A test should check two things: the label is visible with the reason after a refused request, and it is hidden again after a successful run.